While an update is running, the dialog keeps pumping events. If the user presses Proceed at that point, a second update starts inside the first one, and its download ends up nested inside the running download's progress handling. Pressing Proceed during a running update should do nothing. After the update has finished, the button should behave as it does now.

Today ProceedBitBtnClick does three things. It resets the step to 1 if FStopping is set, clears stopping, and calls UpdateNow when FCurrentStep is 1. Nothing records that UpdateNow is already on the stack. UpdateNow downloads the server INI and then loops over the files, and the progress events pump the view. So a click delivered during that pumping re-enters ProceedBitBtnClick. The step is probably still 1 at that moment, which is why it calls UpdateNow again. I'll add an update_running_ member to the form and set it for the whole extent of UpdateNow through a small RAII guard. The guard restores the previous value on every exit: the early returns on stop_requested, the end of the try block, and exceptions. Proceed then returns at once while the flag is set. I also considered checking FCurrentStep or FStopping instead, but neither one reliably marks "inside UpdateNow".

The header comment on UpdateNow should say that Proceed is ignored while it runs. A test should queue a Proceed press for when the file loop is reached, for example when FCurrentFileOfInterest is non-empty. It should then check that the server INI and the file are requested only once and that the run completes normally.